In the project tree and in the summary's device list, a device name with a capital umlaut such as "Studio A Ü" has the dots above the letter cut off, because the row is too short for the glyph. Names with German or French capitals then look wrong or hard to read, and this is a text-handling suite that should catch that kind of fault. I want both views to show such names whole, and a test that fails whenever either view cuts ink off a capital umlaut. Names in the code page that are stored in settings must also keep every byte.

The suite already covers text handling: it scans the sources for the rules on opening files, code pages and dates, and it checks locales, skipping when the German or French locale is missing. Nothing in it checks how a name looks on screen. A capital umlaut whose dots get clipped passes every existing check, because the string itself is correct. The clipping happens only when the row is painted.

I suspect the cause is a row height or padding in those two tree views that leaves no room for glyphs above the capital height. I still need to look at how each view sizes its rows before I decide where the fix goes. Whatever the fix turns out to be, it needs a guard that reads pixels rather than strings.

A golden image would break with every font and style. Instead I compare two counts. The first is the number of pixel rows that hold ink inside the item's cell in the grabbed viewport. The second is the same count for the same text drawn with the view's font on a white image with plenty of room: four line heights tall, with the baseline at two line heights and a few pixels of margin. "Ink" means a pixel with qGray below 128. If the cell shows fewer inked rows than the free drawing, something was cut. The failure message gives both counts and the cell height. I compare counts rather than positions because the baseline inside a cell depends on the style. One weakness is that extra dark pixels in the cell can only raise its count, so they could hide a cut. For that reason I keep the cell free of anything except the text.

That drives the edge cases. A selected or current item gets a highlight and maybe a focus frame, which would add dark rows. So in the device list I clear the selection and set the current item to none before grabbing. I scroll the item into view and process events so the grab shows the painted row, and I measure the cell with visualRect for column 0.

For the project tree I build a QTreeWidget the way the project tree is made: header hidden, indentation 16. That copy has to be kept in step with the real setup, and I need to confirm the real tree uses those settings. For the summary I build a real TProject with one device whose name is set through platform::toCp1252. Then I open a TIBForm on a FakeCommServer with a fake clock, the same wiring the other service tests use, and wait until "DevList" has one top-level item.

Because the device name goes in as code-page bytes, I also look at IniSettingsStore::writeString. Today it always decodes the value as UTF-8, so a name in the code page would come out garbled. I change it to decode the value as UTF-8 only when diag::IsUtf8 accepts it, and to read it as Cp1252 otherwise, so no byte is lost. The test should pin down that both views hold every inked row of "Ü". A cut in either view should fail with the name of that view in the message.